In the main window, the "Editor de textos" and "Hoja de cálculo" menu actions are visible but always disabled, because they are still listed among the features left for later work. Now that the rich-text document editor and the spreadsheet editor exist, users should be able to open either one from the main window without first choosing a record. Each should open only once the program has finished starting, and each should have its own help context. Otherwise the two tools stay unreachable from the main window even though they are built.

Right now Crear_Acciones creates AccWPTools and AccHojaCalc with an icon but no handler. Both also appear in kPendientes, the list of actions shown disabled as future work, so the menu shows them greyed out. To make them usable I have to remove both names from kPendientes and connect each one to its editor. The other pending entries, such as AccVerImagenes and the network actions, stay on the list.

For the word processor I call ShowDocRtfEditor in emEdit mode with a null record and empty strings, so it opens a blank document. For the spreadsheet I call TFormEditarHojaCalc::ShowSpreadsheetEditor with an empty argument. Both entry points need their headers from documents/ included. I set the helpContext property on the actions, using 470 for the text editor and the spreadsheet form's own kContextoAyuda constant, so F1 on the menu item leads to the right page. Each lambda checks iniciado_ first, the same way other startup-dependent actions should, so a trigger that fires during initialisation does nothing. I'm connecting directly on the QAction returned by Accion rather than adding a central dispatch table, which keeps each handler next to its declaration, matching how the action is already declared there.

Tests need two updates. The list of enabled actions on a started main window should now include AccHojaCalc and AccWPTools. A new case should trigger both actions with no record and check that the form watcher records TFormEditarDocRtf and then TFormEditarHojaCalc in that order. That pins down that each opens its own form without a record and that neither blocks the other. The case should then clear the watcher so later tests start clean. I'd still like to confirm that ShowDocRtfEditor handles a null owner record when the user saves.